The test suite repeats itself and spends time on checks that probably earn their keep elsewhere. The Filer bad-input test builds enormous inputs just to hit the nesting refusal. That behaviour should be pinned in one place, so the suite runs leaner while guarding the same things.

BadInputNamesPropertyAndLineAndChangesNothing mixes two concerns. Its main job is to check that bad text names the property or line and leaves the component untouched, with CountSets unchanged and ComponentCount at 0. It also builds a line of 100000 '(' characters and, in a loop, 100000 "object K…: TTestChild" headers, and expects both to be refused with "nesting". Building and parsing those strings is the heaviest part of the test. They also test stack protection more than error naming, which is what the test's name promises. Across the project I am folding duplicate tests into their neighbours, and this check is of the same kind.

Before dropping the two reads, I need to confirm that the depth limit is still pinned somewhere, probably near the reader's own tests. If it is not, I keep them. I could shrink the counts instead, but that would tie the test to the exact limit. The assertions that follow still hold without these reads, because every remaining failing read still has to leave CountSets equal to setsBefore.